Applies that run from the console leave no trace in the fleet record. Only the job's report file says what was sent, and nothing ties that report to a roll-out. I want every console apply written to the record before any printer is contacted. It should end in the record with its results, and each report entry should carry the time it finished and the roll-out it belongs to. If the record cannot be written, the apply should refuse to send anything.

The console also needs to list the jobs it knows with whether each is done, and it must never reuse a job number that is already taken.

Today ApplyJobs is built from a folder alone. It scans the folder for existing reports so that m_made starts at the highest numbered one. Start opens a scratch file, bumps m_made and launches a Job with the caller's ApplySettings. The Job writes each printer's entry through ReportEntryText using only the plan, the results and the verify flag. When it finishes, it drops the kept printer results and writes a head through ReportHeadJson. Neither the entries nor the head mention any roll-out, and nothing goes to a record. That gap is what I need to close.

I'll give ApplyJobs an optional Record pointer in its constructor; it may be null. In Start, once the scratch file is open and before the Job exists, I copy the settings and begin a roll-out in the record. The roll-out is begun with the plan, the head's profile, a compact options text (job id, jobs, gap, verify) and "console" as the source. The returned rollout goes into the copied settings together with the record pointer. If its id is 0, the record could not be written. In that case I close the scratch file, report "cannot write the record: …; nothing was sent", and return before m_made is bumped, so no job number is spent. Writing the roll-out first is the point: a roll-out the record does not know about must not reach printers. Carrying the record and rollout inside ApplySettings avoids adding new fields or constructor arguments to Job.

In the Job, the place that already walks the printers to keep their results is where the roll-out should end. That is after the loop that keeps every printer's entry and before the lock that clears result.printers, because EndApplyRollout needs the full result. Keep then passes a UTC timestamp from UtcMsText(UtcNowMs()) and the rollout uuid to ReportEntryText. The head is built with the same uuid through the extra ReportHeadJson argument. With no record the uuid is probably empty, and the report code already writes null for an empty time or rollout, so recordless apply reports still work.

The console also needs two small things. List returns each job's id and whether it is done, read under the mutex. NotBelow raises m_made to at least a given id. That covers job numbers that exist elsewhere than in the report folder, possibly in the record, which the folder scan cannot see. It only ever raises the number, so calling it late is harmless.

Elsewhere, ReportEntryText gains the time and rollout parameters and ReportHeadJson the rollout one, and ApplyReport's own PrinterDone passes them too. Every caller of the ApplyJobs constructor needs a look, because they now have to pass a record or nullptr. The Record type, BeginApplyRollout and EndApplyRollout live in the new record code and have to agree on the rollout struct fields I rely on, id and uuid.

Tests should cover three cases. First, a failing record makes Start return an empty id with the "nothing was sent" problem, leaves m_made unchanged, and does not leave the scratch file open. Second, a working record gets a begun and an ended roll-out whose uuid matches the report head and every entry. Third, with a null record the report's rollout fields are null. NotBelow should raise the next id but never lower it, and List should reflect Done as jobs finish.